Saving a large document as Windows-1252 text, RTF or HTML currently builds the whole encoded file in memory before writing it. A book-sized save therefore holds a second full-size copy of the text, on top of the editor's own. These formats should be encoded and written out as they go, with no buffer the size of the file. Saves must stay atomic: a failure leaves the previous file whole.

Today WriteFormatFile has two paths. The first is writeInPlace, which serves UTF-8, or ASCII with CR LF, straight from where the text already lies. When that declines, the fallback is WriteFormatBytes, which calls the row's write and returns one std::string for WriteFileAtomic. For Windows-1252 text, and for RTF and HTML through EncodeCp1252, that string is the whole encoded file. I am adding an optional FormatDef hook, writeTo, which gives the same bytes as write but hands them in pieces to a PieceWriter. WriteFormatFile prefers it to write, but still tries writeInPlace first when both exist. Extending WriteFileAtomic to accept a producer keeps the temporary-file, rename and in-place-fallback logic in one place. Inventing a separate streaming write path would duplicate that logic.

There are some edge cases. WriteFormatBytes fills in the file and book names from the path, and the new path must do the same. An exception from the encoder, for example text that cannot be encoded, must remove the temporary file and leave the old file untouched. Tests should check that writeTo and write give identical bytes for each format. They should also check that a throw partway through leaves the previous file intact.